The game setup test file carries two long scenario tests that each check many behaviours at once. One covers how the unlock list file opens progress entries, including the built-in set when the file is missing. The other walks the root state through requested pushes, pushes by state type, and the final pop. Together with similar tests in neighbouring test files, they make the suite harder to read and maintain. I want these two scenarios dropped so the file keeps its smaller, focused tests, and it must still build and pass.

Today the fixture file holds two heavy tests. UnlockedListsUnlockOnlyTheirValidEntries writes an Unlocked.cfg with mixed valid and invalid tokens and checks that only entries 3, 7 and 149 open. It then deletes the file and compares the open entries against a hard-coded built-in list: 1, 2, 4, 5, 18, 70 through 79 and 91 through 95. It also checks that progress.flags[2] is zero. TheRootPushesByRequestThenByTypeAndPopsWhenThereIsNoState installs the three FakeStates hooks and checks Game_StateForType for each type. It then drives State_Update through a front-end request, an options push that clears levelLoaded, and finally GAMESTATE_VARIANT, where the root pops and State_Update returns 0.

Both tests pin a lot of exact detail. That includes the built-in unlock table and the tick loops with their caps of 4 and 6, so a small change to either behaviour breaks one large test that is hard to read. The same pruning happens in the neighbouring test files. A text-file fade timeline test, its Run helper and two save-record tampering tests go, along with a few includes and comments that are no longer needed. So I am trimming sprawling scenario tests rather than fixing a single behaviour. I am not rewriting them into smaller pieces here. That would mean deciding again which parts of the unlock table and state flow matter, and that belongs in its own piece of work. Whether other tests already cover these paths still needs a look.

In this file I remove only the two tests. FakeStates stays because the remaining test WithoutAFrontEndTheRootSaysSoOnceAndEnds sits right after it and probably uses it or the same hook setup. The vector include also has to stay, since FakeStates::Made returns a std::vector<std::string>&. In the text-file test, by contrast, removing Run leaves that file with no use of vector, so its include can go.

Some things still need checking after the removal. WriteData, std::filesystem and any filesystem include may now be unused here if no other test writes data files. GameStateHooks_Install, Game_CreateRootState and the Game_GetRequestedState accessors may also have lost their only callers in this file. An unused include is harmless, but I should confirm nothing else in the file depends on setup those tests did, such as leftover state from data/Unlocked.cfg. The fixture's SetUp and TearDown probably reset the context, so later tests should not depend on test order.

No new test is needed. What matters is that the remaining GameSetupTest cases still compile against the fixture and FakeStates and still pass on their own. I also need to know whether unlock parsing and root-state switching keep any coverage elsewhere, or whether losing it is accepted.